The link to the register carries its data through one block that every caller has to fill in before a read or write and then pick apart afterwards. Requests and answers share that buffer. One exchange can leave bytes in it that the next request then sends without anyone meaning to, and callers have to remember what the block still holds. Each read should take its request data and hand back the answer, or nothing on failure. Each write should take the data to send. The simulator session tests should use the link that way.

Right now the simulator tests drive the link through its public Block member. Before a read they fill it with zeros, poke the request bytes in (25 at index 0, 0x10 at index 2 for the page-16 read), call ReadBlock(14, 16), check the bool, and then read the answer out of the same Block through the BlockBytes helper. WriteBlock(1, 0) also sends whatever Block holds, which is why the fault test zeroes it first. The report code does the same thing and leans on "the rest of the Block still holds the status block just read". That is the underlying problem. The request sent depends on what the last exchange left behind, so the state is hidden and easy to get wrong.

I'm changing the link so ReadBlock takes the request as a TLinkBlock and returns std::optional<TLinkBlock>, and WriteBlock takes its data explicitly. A read with no request data, such as ReadBlock(0, 0), then needs a default argument. Keeping Block and only adding overloads would leave the shared buffer open to callers, so I'm replacing it. In this fixture, BlockBytes becomes a static Bytes(optional) that gives an empty QByteArray when there is no answer. That way a failed read shows up as a mismatch in the hex comparison rather than a crash, and the separate ASSERT_TRUE is no longer needed. In the fault test a read still goes through ASSERT_TRUE on the optional, and the write passes {} to send zeros. The test still expects Reg.Parameters to be 256 zero bytes.

The report readers need the status block passed to them explicitly, so that daily, department and recycling requests carry the same bytes they did before. The pty test also needs a look, because it used to read page 0 out of Block after Connect. Tests should pin down several things. The frame counts must stay the same (5 + 1 after the read, 6 + 4 after the write). The request bytes must land at the expected payload positions. The answer returned has to equal what the peer sent, even after a bad checksum triggers a retry of the same request.